The data file reader and writer report trouble by popping up message boxes themselves, and they hand their callers only a bare true/false, or nothing at all in the case of the per-generation readers. A caller cannot learn why a write failed, cannot gather or show the read errors and "Data limit exceeded" notices itself, and cannot run these routines without boxes appearing. Each of them should instead return whether it succeeded together with the messages it would have shown, in a form the caller can present.

Today WRITER returns false for a blank name, a name starting "NONE", or a file that cannot be written. Nothing tells the caller which of these happened. READER returns true when a set was loaded. READER2007, READERNEW, READEROLD and READER_E return void and call POPUP_MESSAGE directly, through helpers like readErrorMessage and notFoundMessage in the numbered reader. The settings and free-form readers are moving to core::Outcome in the same way, so this header should follow that pattern and not invent a second error channel such as an out-parameter or a message list.

In the header, every routine returns core::Outcome, and the comments change from "the user is told" to "the outcome says". The semantics have to hold up. WRITER fails with "File not written" and names the file as the caller gave it, not the trimmed fileName. READER is done only when a set was loaded. A file that names no generation, or one that loads nothing, fails with "read error". A line that does not read is noted, not fatal, and so is truncation at the store's limit. The generation readers' outcomes mean the same as READER's for their generation, so READER can simply pass theirs through. In NumberedReader, the popups become notes on an outcome_ member. A missing block marker after sets have loaded stays a note, and it fails only if nothing was loaded.

Every caller that tested the bool, or ignored the void, now needs a look so it presents the messages. Otherwise errors go silent. Tests should check several things. A "NONE" name fails with the not-written message and the given name. A truncated block yields a note while the outcome is still done. A file with no loadable set fails with "read error".